The legacy journal validator keeps its own hard-coded list of valid cutover phases. That list duplicates the phase list the manager handover wire code already uses to validate handover status. If someone adds or renames a phase in one place and not the other, a journal or a handover that should be accepted gets rejected as "unknown". There should be a single authoritative notion of what counts as a legacy journal phase, used by both checks.

Right now checkJournal rejects a journal whose phase isn't in a file-local std::set called kPhases. That set holds fifteen names, from "acquiring" through "restored". Separately, the managerwire handover code validates HandoverLegacy phases by searching kLegacyJournalPhases with std::ranges::find. It treats "inactive" as a special case before that search. The two lists describe the same state machine but are maintained independently, so drift between them is only a matter of time. I want one predicate that owns the answer.

The natural home is managerwire, since kLegacyJournalPhases already lives there. I'll add isLegacyJournalPhase(std::string_view), declared in the handover header and defined outside the anonymous namespace so other code can link to it. checkLegacy will use it too. Its doc comment should say that "inactive" is not a journal phase, because no journal is written for that state. That matches checkLegacy, which handles "inactive" separately, and it also matches kPhases, which never listed it.

In this file I'll drop kPhases and the <set> include, include core/managerwire/handover.hpp, and call the predicate. I should confirm that the managerwire list has exactly the same entries as kPhases. Otherwise this quietly changes which journals are accepted. I also still need to check that nothing else in this file used kPhases or <set>.

Tests should pin down three things. Every listed phase passes checkJournal. "inactive" and an unknown string fail with "unknown legacy operation phase". The handover validation rejects unknown phases with "unknown legacy handover phase", as it does today.